Drawing the zone map picture takes longer than it should, both when a picture is drawn once (for example when one PNG is saved) and when the same size is drawn over and over. Today, the first time the map is drawn at any size, the program builds the per-pixel zone raster. For a single drawing, that costs more than simply replaying the map's records. The raster path and the percentage blend also hand their images to the canvas's stretch routine, which makes an extra copy. One-off drawings should be no slower than a replay, and repeated drawings should keep the raster's speed and give the same pixels.

Right now `DrawZoneMap` asks `picture->RasterFor(r.size())` for a raster whenever the cache is on and `RasterTarget` accepts the canvas. So the very first drawing at a size pays to build the raster. A caller that draws only once, such as saving a single picture, never gets that cost back, because replaying the records would have been cheaper. Once the raster exists, the code fills an image from the per-area colours and passes it to `canvas.StretchBitmap(r, image)`. `BlendPercent` goes the same way. It sets the painter's opacity to the blend strength, calls `StretchBitmap` with a source rectangle, and then puts the old opacity back.

I want the raster only when it pays. I'll add `RasterWhenRepeated(QSize)` next to `RasterFor`. It returns the existing raster at once if one was made for this size. Otherwise it remembers the size in a new mutable `lastDrawnSize`, and it calls `RasterFor` only when the previous drawing was at the same size. A one-off drawing replays the records. The second drawing in a row at that size builds the raster. Drawing at sizes that keep alternating never builds one, which seems right, since a raster is kept for only one size at a time. I'd rather not add a counter or a caller flag, because "same size twice in a row" needs no change at any call site.

For putting the image on screen I'll write a small `DrawImageOn` helper on `PainterCanvas`. It maps the logical rectangle to device space and saves the painter. It sets SourceOver composition and the requested opacity, and it applies the canvas's clip path if `IsClipped()` is true, or turns clipping off if not. It draws the image unscaled at the top-left corner when the device size already matches, and scaled otherwise. Then it restores the painter, which also takes over the opacity save and restore that `BlendPercent` does by hand today. In `BlendPercent` I only copy the source when the requested part isn't the whole image. In `DrawZoneMap` I need a `PainterCanvas&`. `RasterTarget` probably already limits the raster path to painter canvases, but I must check that before relying on a reference `dynamic_cast`, since that cast throws if the check fails. I also need to compare the clipping and composition `StretchBitmap` applies with what the helper does, so the output doesn't change.

Other code has to follow. Callers that relied on the first drawing building the raster now need two drawings. The map-drawing test should draw twice when the cache is on and then check that `RasterFor` at that size is non-null. The picture benchmark should warm up with two drawings. The replay-versus-raster benchmark should build the raster explicitly. Separately, the night layer in the map picture can be copied from the target image after the map is drawn, instead of drawing the map a second time. That is a related speed-up, but it lives elsewhere.

The tests should pin down that pixels drawn from the raster on the second pass match a plain replay. They should also check that the raster exists after two drawings at one size, and that `BlendPercent` output, with both whole and partial source rectangles and with opacity, is unchanged. The pending-name state after a raster drawing must still equal what a replay leaves.